The dimension dialog, where the user types the height or heights of a shape, is built from hard-coded pixel positions in a fixed 340×190 window. Larger fonts, other styles or high-DPI screens can make its labels and fields clip or overlap. The shape picture is small and blurry on high-DPI displays and does not mark which height is H and which is h. No control explains itself on hover. The dialog should size itself to its contents and show a larger, sharp picture with the heights marked. Every control should carry a tooltip, and the dialog should open where it does now but stay on screen.

Right now the DimensionDialogWidget constructor calls setFixedSize(340, 190) and places every child with setGeometry. The picture sits at 10,10 with a size of 160×120. The "H:"/"h:" rows come from heightRow, which takes a y coordinate, and the range label, the Label4 line for the HMax kind and the OK/Cancel buttons all have hand-picked rectangles. The position comes from dialog.leftTwips and dialog.topTwips applied to the main window's position, converted through kTwipsPerPixel, and is set with move() before any widget exists. None of this reacts to font metrics or style, which is why the dialog breaks whenever the text grows. It also does not react to the screen, so the dialog can open partly off screen.

I'll replace the geometry with layouts rather than adjust the numbers. The other dialogs are getting the same treatment: the spacing dialog and the aperture/presetting dialogs move to grid and box layouts with tooltips and a shared placeDialog helper. Keeping this one on fixed rectangles would leave it the odd one out, and a larger fixed size would still break at the next font change. heightRow will take a QGridLayout and append its label and edit at grid->rowCount(), so the one- and two-height cases no longer need y values. The edit gets a minimum width of 100. The right-hand column is a QVBoxLayout holding the range label, the grid, the optional Label4, a stretch, and a button row with OK and Cancel pushed to the right. The outer QHBoxLayout puts the picture top-aligned on the left. SetFixedSize on that layout keeps the window non-resizable, as setFixedSize did, while letting the size follow the contents.

For the picture I'll use shapePictureWithHeights, passing twoHeights() so that H and h are labelled on the drawing. The logical size becomes 240×180. I render at pictureSize times devicePixelRatioF() and set that ratio on the pixmap, which keeps it sharp on scaled screens and the same logical size everywhere. The picture's tooltip comes from shell::shapeTooltip(dialog.shape()) so it names the shape. Each height field, its label and Label4 get a short tooltip naming H or h and the unit, inches, to match what the range label says.

Placement has to move to the end of the constructor. Until the layout exists and the texts from dialog_.activate() are filled in, the dialog has no real size, and a clamp to the screen would work with the wrong size. I'll still compute the same twips-based point from the main window's position, with (0,0) when there is no main window, and hand it to placeDialog together with mainWindow. I'm assuming placeDialog keeps the dialog on the screen that holds that point or that window; I need to check widgets.h to confirm how it clamps.

Object names have to stay exactly as they are: "auswahl", Text1, Text2, Label4, Picture2 and Picture1, plus the form name from dialog.form().name. Anything that finds the children by name keeps working then. The default-button behaviour on OK stays, and focus still starts on text1_. Label4 still exists only for DialogKind::HMax and Text2 only when twoHeights() holds, so the null checks in the constructor and in accept stay valid.

A test should build the dialog for a one-height shape, a two-height shape and an HMax form, and check that the named children exist or not as expected. Every child should lie inside the dialog's rect without any two overlapping, and the fields should keep at least their minimum width when the application font is larger. The picture's pixmap should carry the device pixel ratio and have a logical size of 240×180. The dialog's top-left corner should match the twips-based point whenever that point fits on screen.